The signal finder reports a false signal at the centre of every step of a sweep. The stick's DC offset puts a spike there, roughly 20 dB above the noise, so each step produces a detection that is not a real emitter. A real carrier close to a centre spike also tends to come out wrong, with its peak or span pulled onto the spike. The finder should pass over these centre spikes, but it must still find a weaker carrier just beside one. It must also keep a signal whole when the signal covers a centre. When the levels were already mended at the centres before reaching the finder, it should take them as they are.

Today Find walks the bins from first to end. A region opens when a level stands `low` above the floor, `last` tracks the region's last bin above `low`, and `p` tracks its peak. A separate lambda then measures the span within 6 dB of the peak, first over the region a..b and then widened left and right while lv stays at or above peak - 6. Nothing in this code knows about the bins at each step's centre. The DC spike therefore opens a region of its own, and a carrier beside it can grow its -6 dB span onto the spike or have the spike taken as its peak.

I want a single predicate, dc(i), that marks a bin as part of the spike. It takes g = i % pps and checks whether g lies within kDcSpread of pps / 2. The constant comes from sweep/CroppedPlan.h, so I include that header here. The predicate is only on when the input has not been mended, which means TSignalInput needs a centreMended flag that defaults to false. It is also only on when pps > 2*kDcSpread + 2, so that a tiny step never has all of its bins hidden. I could have patched lv or subtracted the spike first, but that would need a model of the spike's level. Leaving the bins out of the decision is simpler, and it needs no guess about their values.

In the main loop, a dc bin is skipped before it is looked at. If a region is open, I set last = i, which bridges the gap so a signal covering the centre is not split and the skipped bins do not count toward a gap. The bins then never start a region and never become p. In the span lambda, dc bins neither set l/r inside a..b nor let the widening walk past them. A carrier next to the spike therefore keeps a narrow span. A wide signal whose widening past its region reaches a centre stops widening there, which is probably fine, but it is worth a look.

The test lays a -60 spike at every step's centre and puts two -66 carriers kDcSpread+2 bins to either side of two centres. It should find exactly the two carriers, each within one bin of its frequency and with a bandwidth under three bins. With centreMended set to true, every spike should be reported again.